The Python module and the SQLite extension find the plug-ins through their own lookup, not through the search path that load_plugins() uses. That lookup also stops at the first ISOFMT_PLUGIN_PATH entry holding a plug-in. Every embedding should use one shared search order, so the install layouts behave the same whether the runtime is loaded by a program or by a shared object.

Today plugin_search_path() adds the program's ../lib/isofmt/plugins and the library's installed directory, then both bare directories. Separately, plugin_directory_near() resolves the caller's own object with dladdr and probes it, plugins/, isofmt/plugins and ../../isofmt/plugins. It checks for a few known plug-in file names and returns a single directory. So two lookups disagree. I am folding the shared-object candidates into plugin_search_path(), guarded by library != program, so a statically linked program doesn't list its own directory twice. Then I drop plugin_directory_near and its dlfcn use from select, and have the Python Engine and the SQLite host() call load_plugins().

Edge cases: an empty library directory, and a Python site directory where the ../.. step has to reach lib/isofmt/plugins. A test should pin the exact order of plugin_search_path() for a separate shared object versus the program alone. It should also check that ISOFMT_PLUGIN_PATH still comes first for both bindings. The documenting comment in the header has to match this order.